The header comment's memory note says a level needs one beam's bits plus "small candidate records". It does not say how many records a candidate list can hold while it fills. Readers estimating peak memory, especially with one list per state in a parallel expansion, need that bound stated next to the existing claims.

The header explains that candidates carry no bits while a level expands, only parent position, row, counts and score. Survivors' bits are rebuilt from their parents once the next beam is chosen. It also says nothing is reserved in proportion to beam_width, so an exhaustive beam may exceed 2^63. Left unsaid is how large a list of candidate records can get. When each state fills its own list, that size is what decides peak memory. The fill logic probably trims a list back toward beam_width once it reaches about twice that. I still need to check this in the list code before writing "at most about 2 x beam_width per list".

This is a comment-only change, so no behaviour moves. I keep the "about" because the exact trim threshold may differ by one or so. I leave the sentence on reservations and 2^63 as it is. The growth bound applies to a list as it fills and says nothing about reserving memory up front, so the two claims do not conflict. A test could fill a list with many more than beam_width offers and assert that its length never goes past the trim threshold. That would keep the comment honest if the trimming logic changes later.